The player editor tests restate rules that belong to the rating model. The rating-button test hard-codes each row's top and bottom display values, including the odd ones (blocking tops out at 96, stamina bottoms out at 1). It also clicks every button hundreds of times to reach those limits. If the model's limits change, this UI test breaks even though the buttons still work. The non-ASCII name test and the out-of-range storage test are also split and nested more than they need to be. I want shorter tests that check the buttons and boxes against the model's own rules.

Today RatingButtonsStepWithinTheLimitsAndRedrawTheBars keeps its own table of six ratings, each with a top and a bottom display value. For each one it clicks the increment or decrement button 300 times and then clicks once more, expecting the player to be unchanged. It checks the value label, and it checks the bar twice: once with barLength, scanning the middle row, and once with barPixels, expecting ten times the value. Then it clicks back and expects a change. This mixes two concerns. Whether a rating stops at 100, 96 or 1 is the model's business and is already expressed through kRatings' stepUp and stepDown. The UI's job is only to call the right step for the right row and redraw that row.

So I'll rewrite it as RatingButtonsStepTheirRatingAndRedrawTheBar. It loops over all of kRatings rather than a hand-picked list. For each row it clicks up once and then down twice. Before each click it copies the player and applies kRatings[i].stepUp or stepDown to the copy as the expected result. After the click it compares the player to that copy, compares the value label to kRatings[i].value(p), and compares barPixels to ten times that value. Any limit the model enforces then shows up in the expected copy automatically, so nothing is duplicated. The second downward click covers a rating already near its floor without my having to know where that floor is. barLength adds nothing the pixel count does not already pin down, so it goes, along with the kBarColour constant, which I fold into barPixels. The comment above that helper should say the count is ten rows as long as the rating.

NameBoxesRefuseCharactersBeyondAscii types into the first name, last name, city and abbreviation boxes and checks the text at once. That is the same shape as the normalisation table in BoxesNormaliseWhenTheyLoseTheFocusAndNamesRenameTheNode, except that the normalisation rows assume the typed text is still shown while focused. I'll give that table a whileFocused column and store TextBox pointers directly instead of member pointers, so team boxes can sit beside player boxes. Then the four ASCII cases become rows: the filtered text while focused, and the upper-cased text once another control takes the focus. The team boxes are typed into while a player node is selected. The old test did the same right after openDemo, but I still need to check that the harness's type reaches them in that state.

In the same table, "weight cut by 3" overlaps with the multiple-of-4 row, so I drop it. I also drop the separate getFirst check, since the node text already has to read "07-ABC D" followed by the last name, and it gets that name from the stored record.

ValuesTheFieldsCannotHoldAreBroughtIntoRangeWhenStored currently fills a whole group of boxes and saves once per group. I'll flatten it into one list, setting one box, saving and checking that row's field each time. Boxes set by earlier rows keep their text, but each row asserts only its own field, and later rows for the same box overwrite it. The "out of range" and "top of the boxes" labels move into the comment above the test.

The QLabel and QPushButton includes are no longer used directly once the toward/back buttons go. The harness probably brings in what the remaining code needs, and I'll confirm that by building. A couple of stray blank lines inside tests go too.